Each region shape (cross, quadrant, polygon, and the base region layer) has its own near-identical button-release handling. The copies have drifted: some leave labels outside the area after a drag, or forget to re-show selection. Releasing the mouse should behave consistently for every shape.

Right now CCrossLayer::OnButtonUp, CQuadLayer::OnButtonUp and CPolygonLayer::OnButtonUp each repeat the same switch over the tracking state. A rubber band ends in kTrackRegionSelected with PlaceLabel. Handle drags and region moves clamp the label, take its fractions and push geometry only if Dragged(). A label drag returns to kTrackMove. The copies already differ. The cross clamps the label after a handle drag, but the quad does not. The polygon picks kTrackPolygonVertex after a handle drag, restores m_selected after a move, and recomputes m_box. I want one release path in CRgnLayer::OnButtonUp. Shape differences go through small hooks: StateAfterHandleDrag, StateAfterMove, and HandleDragMovesLabel for the cross-style label move. Anything unknown falls to ReleaseOwnState, and the polygon uses that for entry and scale. Its m_box refresh probably needs to come from shared code such as OrderShape, so that still needs a look.

The header declarations of the per-shape OnButtonUp go away. A test should run every shape through a label drag and check three things: the state stays kTrackMove, the label ends inside the area, and the fractions match the rect. A click with no movement on the outline should change nothing. The region's box should be unchanged, the shape should stay selected, and the state should be kTrackRegionSelected or kTrackPolygonVertex.